The unzip stop test should run with one worker for the whole test, not only its second half. It checks two things: pressing Stop during an archive aborts it, and pressing Stop after an archive finishes ends the batch quietly without visiting c.zip. With archives now handled several at once, both checks need a strictly serial run, and the "after" case needs a trigger that fires while the archive is finishing. Overlapping runs belong in the pool's own tests.

Today the test sets up `OneWorker` only halfway through, just before the "stop after an archive" case. The first case, Stop during an archive, runs with however many workers the pool has by default. Its expectations are exact: one refresh, one tree refresh, and a particular aborted archive. Those only hold if a single archive is in flight, so I am moving the guard to the top of the test so that both cases run one archive after another. The comment explains that the parallel behaviour is compared in the pool's tests.

The second case presses Stop from `onLog` when a line starting with "Unzipped" appears. Once work goes through the pool, log lines probably reach the host later, in order, rather than at the moment the archive ends. The flag could then be set after the next archive has already been taken, even with one worker. A status update is a closer signal. The "Unzipping" status whose progress bar ends in "||||||||||]" marks the archive as complete. So I am adding an `onStatus` callback to FakeHost, called from `setStatusText` after the text is recorded, matching how `onLog` follows `write_log`. I clear it again after the call, as `onLog` was cleared before.

The expectations stay as they are. `report.stopped` must be true because c.zip was not visited, `lastResult` must be ZipOk, and no questions may have been asked. I need to confirm that the full bar is really emitted exactly once per archive, before the next archive is picked up. If it is not, the trigger could fire too early and abort b.zip.